After a state restore, the processor reports every restored parameter value on the next audio block, even when it is not running inside a plugin wrapper. The report exists only because a wrapper may still hold stale values from before the restore and pass them to the host. Outside a wrapper nobody holds such values, so the first block should not take the parameters' listener locks for nothing.

Today setStateInformation compares the restored values with the current ones and records every changed parameter in restoredParametersToReport. The next processBlock exchanges that mask and calls reportRestoredValues, which takes the parameters' listener locks on the audio thread. The only reason for this is a wrapper that still holds reports from before the restore, such as a program chosen on another thread, and would hand them to the host with the next block. When wrapperType is wrapperType_Undefined there is no such holder, so the work buys nothing. I will return early from setStateInformation in that case, after apvts.replaceState, so the mask stays zero and processBlock's relaxed load skips the report. I could gate the report in processBlock instead, but checking at restore time skips the comparison as well and leaves the audio path unchanged. The comments on processBlock and on the member need to say this applies only inside a wrapper.

The existing restore test builds its processor with no wrapper type, so it would no longer see the report. It now has to build the processor as a VST3 wrapper through setTypeOfNextNewPlugin, reset the type afterwards, and assert that the type took. A second part of the test builds a plain processor, restores, and checks that the listener sees no report on the first block, its count staying at the one the wrapped case ends at.